Starting a new document at a path whose file another context in the same process has open for appending wipes that file. The open for writing truncates it first, and the update being appended then has nothing valid left to sit on. This should be refused before a single byte of the file changes, and reported as an error the caller can see. The refusal has to hold however the file is named, including another path to the same file. The existing behaviour should stay: an empty placeholder file is opened without being truncated, and a file this open created itself is removed if the open fails.

Right now `open_for_writing` first tries `open` with `O_EXCL` to create the file. If the file already exists, it reopens it by name with `fopen("r+b")` and keeps it only when a seek-to-end shows it is empty. Otherwise it falls back to `fopen(path, "wb")`, which truncates on open. Nothing in that path asks whether the file is one a context holds for appending. So a second document created over a held file destroys the bytes the pending update's offsets point into.

The check has to happen before anything can alter the file. That rules out any `"wb"` or `O_TRUNC` open. It also rules out a path-based comparison, because the held list is keyed by device and inode and the same file can be reached under another name. I want to work from one descriptor throughout. First I try the `O_EXCL` create. If that fails with `EEXIST`, I open the file `O_WRONLY` without truncation. Then I `fstat` that same descriptor, so the identity I check is the file I will actually write, with no second lookup by name in between. Only a file I did not create needs the held-file check. Once the file passes, I `ftruncate` it, but only when its size is above zero, which keeps the empty temporary file untouched as before. Any other `errno` from the create now simply fails instead of trying further opens.

The held-file lookup currently lives privately in the append-opening code, as a static list with `file_holder`. That list has to move somewhere both this file and the append path can reach, behind a refusal call that takes `ctx`, the path, the device and the inode. That call signals `PDW_ERR_STATE` itself with the "open for appending already" message. Because of that, `open_for_writing` needs `ctx`, and it has to tell its caller whether a refusal was already reported. `pdw_open_output` must then skip its generic "cannot create" `PDW_ERR_IO` in that case, so there is only one error. On any failure I close the descriptor and unlink only when this open created the file. A refused existing file must never be unlinked. I also need `<errno.h>` and `<sys/stat.h>`.

A test should open a file for appending in one context. It should then start a new document at the same path, and again through a hard link or symlink to it. Each attempt should fail with the state error, reported once, and leave the file byte-for-byte unchanged. Further tests should check that an existing non-empty, unheld file is still truncated and written. An existing empty file should be written without being recreated. A failure after a fresh create should leave no file behind.